The sources are being arranged into subdirectories such as trend, recording, panel, sim and support, and includes are to name the header by its directory. This timing program still includes the trend window header by its bare name, so it would break once the flat include path is gone. Its long output statement also needs wrapping to the narrower line width the rest of the code is moving to.

This program times the trend window. It loads a recording and zooms, then pans 24 times: six steps of 0.2, then six of -0.2, twice over. It prints the row count, the load time, the median and the maximum zoom time, the median and the maximum pan time, and the median processor time for zooms, pans and envelopes. Today it includes "trend_window.h" bare. The other sources now write directory-qualified paths, such as "trend/trend_window.h" and "recording/recording_format.h". So I change this include to "trend/trend_window.h". I keep the include path itself as it is, because then every file spells the header the same way. The build probably has to put the source root on the include path for this target, and I still need to check that.

The output statement runs past the narrower column limit the other files are now wrapped to. I break it at the same points as those files. I keep the same values in the same order with the same single spaces, so any script that reads this line still sees an identical layout. No behaviour changes. The check is that the program builds with the new include and prints the same nine fields.